The fault-injection test harness misjudges reconnects. When a device comes back after a break and takes up its old session instead of beginning a new one, the harness waits for a newer session number that never arrives. It also keeps waiting for an acknowledgement on a connection that has already closed. Sends should detect a dropped connection promptly and recognise any reconnection, so fault tests neither stall nor lose retries.

Today `WaitForNewSession` waits for any host event whose session number is greater than the last one. `WaitForAck` waits only for the acknowledgement or refusal, or for the deadline. The trouble is that a device can resume its session on a fresh connection. When that happens the session number stays the same, so `Send` sits out the whole `waitMs` and then burns an attempt. The same happens when the link closes under an outstanding message: nothing more can arrive on that connection, yet `WaitForAck` keeps waiting until its timeout.

I'll key the waiting on connections instead. A new `ConnectionOf(session)` looks the connection up in `host.Sessions()` and returns 0 if the session isn't found. The renamed `WaitForNewConnection` returns once the host has sent something on a connection numbered above `after`. By then the session, whether new or resumed, is on that connection. `WaitForAck` takes the connection and stops early on a Closed event for it. `Send` and `StartAndReset` pass the connection through. Tests should pin a resumed-session reconnect and a close mid-wait, checking the retry happens without the full timeout.